When timing the solver with --repeat, every run prints its ranked results, and that output swamps the timing. I want a way to ask for no results at all, so a search can be timed on its own without the printing in the way.

ParseSolveOptions reads --top through ParseNumber with a lower bound of 1 and an upper bound of 1000000, so asking for zero results is rejected. The help text says only that the default is 10 and that a search keeps at most 22. For timing runs with --repeat, the printed result list is noise, and there is no way to switch it off. The simplest fix is to lower the bound on --top to 0. A separate quiet flag would duplicate what --top already controls. Zero means "print the best zero", which fits the option's meaning.

The help entry for --top needs to say that 0 prints none, for timing with --repeat. I still need to check that the code printing results handles Top == 0 cleanly, for both text and --json output, and does not emit an empty header or assume at least one row. Tests should pin down that --top 0 parses, that -1 is still rejected, and that a solve with --top 0 prints no result lines.